Starting the program with a project file named on the command line, for example "luvanto haus.lkz", does not open that project. It should open exactly as if the user had picked that file through "Öffnen": same title, same loaded window, same work page, same error box on failure.

Today ffnen1Click asks the Dateiwahl for a path with wahl.oeffnen(&form) and then handles the optional result inline. If a path came back, it runs ProjektdateiLesen, sets the title, loads the record and shows the work page. All of that is tied to the dialog. A path from the command line has no dialog to answer, so it cannot reach this logic. Copying the logic into the startup code would let the two ways of opening drift apart. I would rather split ffnen1Click in two. It keeps asking for the file, then hands the std::optional<QString> to a new public GewaehlteDateiOeffnen, which holds the existing body unchanged. An empty optional still means the dialog was cancelled.

The header needs the declaration and a comment. Programm gets a ProjektOeffnen(pfad) that calls the new function with its Form1, daten and Projektname. Tests should check that a file named on the command line leaves the window in the same state as one chosen through the dialog. They should also check that a failed read still shows the error box and stops there.